After a bookmark import, the main screen re-reads the category index from disk just to learn which categories were added and under what numbers. It also clears the find index instead of updating it. The import should report exactly what it wrote: the categories added, and the URLs each category received with their numbers. Then the in-memory copies of the user's data can follow without touching the files again.

Today ImportCategories returns a plain Change whose number holds the count of URLs written, and nothing more. So ImportBookmarks in frmMain calls ReadCategoryIndex after a committed import and inserts any owned category the model lacks. It resets UrlViewCatNo for categories that received URLs, and clears the found-URL index if it was built. That is a second disk read, and it guesses at what the import did. The writer already knows the exact facts: the added list with names and numbers, and each FileWork's category, firstNumber and URLs. I'll return a type derived from Change that carries urlsWritten, categoriesAdded as ListEntry, and per-category lists of AddedUrl numbered from firstNumber. I'll fill them only when the journal commits, so a refused or failed import reports nothing added.

ImportBookmarks then hands the plan to the user-data layer and only updates the category count. The report text can use PendingImport->urls, since an import is all or nothing. The existing test has to read urlsWritten in place of number, still expecting 3.